The crypto module's private headers sit in two places. Kernel and processor headers live under a "detail" directory, and the AEAD helpers live in a loose "aead_internal" header. All non-public crypto headers should share one consistently named internal location, so the boundary between public API and implementation is obvious.

Right now this EC source pulls its kernel and processor declarations from crypto/detail/ec_kernels.hpp and crypto/detail/processor.hpp. A comment above the Kernel alias also points readers to "detail/ec_kernels.hpp". The ChaCha20-Poly1305 source has the same pattern, plus a separate crypto/aead_internal.hpp. So the private headers follow two naming schemes.

I am moving them all under crypto/internal/. The C++ namespace stays as is: Kernel still aliases detail::EcKernel. That means only paths change and no symbol is renamed, which keeps the move purely mechanical. Every includer has to be updated together, including the test sources that include ec_kernels.hpp and processor.hpp, and stale comments like the one here need updating too. I should grep for any remaining "detail/" include paths or comment references. If any include path is missed, the build fails, so a clean compile of the library and tests is the real check.